When the road command is given a class and also options that override it (such as --gs or --ga), its JSON still reports "class" as the class that was asked for, even though the synthesised spectrum belongs to another one. The report should give the class of the spectrum actually produced, and keep the requested class under "requested_class", so that readers are not misled.

Today run_road copies o.road_class into object["class"] whenever a class was requested. The preset only seeds ge, gs and ga. Later options such as --gs and --ga, or scaling by --iri, can change the spectrum so that its Gd at 0.1 cycle/m falls in another class. The figure then contradicts the spectrum written to the file. I want to keep the request as "requested_class" and have "class" mean the class of the synthesised spectrum. I prefer that to dropping "class" whenever overrides are present, which would throw information away. The test for this case still expects gs 7, ga 0.5 and ge 64/1280.

For the test I take class b with --gs 7 --ga 0.5. The ge stays at 64/1280 = 0.05, and Gd(0.1) = 0.05 + 7/(0.2π)² + 0.5/(0.2π)⁴, about 21 mm² m. That value should rate as class A. The test pins "requested_class" as "B" and "class" as "A". I note the worked value in a comment so the expectation can be checked by hand. Any consumer that reads "class" as the requested class probably needs a look.